The VBA project reader reports every failure as a bare std::string: opening a project, decompressing a container and fetching a module's source. Other parts of the codebase are moving to typed errors, so callers here are left matching on message text and cannot tell these failures apart from other string errors. The VBA API should return a dedicated error type that still gives the same readable message, for example "no module X" or "dir stream: …", so callers can handle and display these errors consistently.

Today decompress, Project::open and both overloads of Project::module_source return std::expected with a std::string error. Each failure site builds a message inline, for example "compressed container: bad signature", "no stream for module " plus the name, and "no module " plus the name. Open calls decompress on the dir stream and prefixes its error with "dir stream: ". The nearby grid and package code is switching its string errors to typed errors such as GridParseError, and this module should follow.

I want the smallest change that keeps every message and call site as it is. So I switch the error parameter of these four signatures to VbaProjectError, and the type has to be constructible from a string literal and from a std::string. Then the existing std::unexpected("...") and std::unexpected("..." + name) returns still convert with no edit. The one place that combines errors is open, where the decompress error is joined to the "dir stream: " prefix. There I call display() on the error to get its text and wrap it again. Errors from the compound-file layer, such as dir_raw.error(), stay strings, and the concatenation still builds a std::string that converts. Adding variants per failure kind is possible, but I leave that for later. It would change every site at once, and right now consistency matters more.

The header declarations for decompress and both module_source overloads have to match. Callers that used .error() as a string, including tests and any binding layer, probably need display() now and still need a look. A test should check that display() gives back the same text as before. That means the bad-signature message for input that does not start with byte 1, "no module NAME" for an unknown module, and the "dir stream: " prefix when the dir stream fails to decompress.